When a pragma sits in a comment that spans several lines, a line break is not treated as a separator. Words on different lines run together into one bogus item, or the pragma is misread. Line breaks inside a pragma should separate words just like spaces and tabs do.

In `VhdlLexer::Pragma`, the `skip_blanks` lambda skips only space, tab and carriage return. The loop that splits the directive's items stops only at those same three characters. A pragma inside a block comment can contain a '\n', for example a keyword on one line and its items on the next. In that case the newline is neither skipped nor treated as an end. Text like "foo\nbar" becomes a single entry in `directive.items`. A leading newline after the keyword is not skipped either, so the item would start with a raw line break. CRLF input only half works now: the '\r' is dropped and the '\n' is kept.

The fix is to add '\n' to both the skip set and the stop set, so they stay symmetric. I still need to check whether `word_end` uses the same blank set and needs the same change. Tests should cover a multi-line block-comment pragma with items on separate lines, mixed tabs and CRLF, and a trailing newline before the comment close. They should check the exact list of items.